When an answer comes so late that it misses even the quiet time around the retry, a later request can take it for its own, and a job can end "well" with wrong data. Instead, every job should either get its own answers or fail with the port-I/O error.

In TCommThread::Transceive, a non-wake request first waits for the quiet line through LateAnswers().BeforeRequest. Wake frames skip that wait, though AfterRequest still runs after them. Then ExchangeLoggerFrame always purges the port. The result of BeforeRequest is ignored, so there is nothing to say that the line never went quiet. The purge also throws away any bytes that would show a stray answer. Once an answer comes later than the retry's quiet times cover, the exchanges can slip out of step with no sign of it.

I want BeforeRequest, and a new BeforeWake for wake frames, to report whether the exchange is still in step. If not, Transceive throws EAxo with kPortIo and kOutOfStepMessage. I pass LateAnswers().MayPurge() down to ExchangeLoggerFrame and ExchangeFrame, so the tracker decides whether a purge would hide evidence. The default stays true, so other callers keep purging. The Axo7 Transceive changes the same way. The job thread checks at job end that nothing arrived after the last answer. Tests should sweep late factors: within the covered range the job completes, and beyond it the job gets all its own answers or fails with error 5 and the out-of-step message.